Opening a drum or game-music MIDI file and saving it again can lose or damage notes. These files often strike one key two or three times at a single tick and then release it, so zero-length notes sit beside real ones. After a round trip through import and export, some real notes of a millisecond or more come back wrong or go missing, whether the result is read by our own importer or by mido. Saving must keep every such note, on the same key, track and channel, and within a tick of where it was.

The exporter converts each event's time to a tick with TickOf and writes the events in document order. Events from different times can land on the same tick. A reader pairs note ons and offs of one key, track and channel in the order they are written, and a note on closes any note of its key that is still sounding. So when a note shorter than a tick has its start and end on a tick where other notes of that key also start or end, the written order can make a note on close the wrong note. It can even put a note's end before its start. The reader then rebuilds different notes from the ones the document held, and real notes get cut short or lost.

I want to fix this at write time and leave both readers alone, because mido is a reader we don't control. After ticks are assigned, I'll walk each run of events that share a tick. Inside a run, I'll group events by track, channel and key with a stable sort, and only touch a group that has more than one event. Each group is written in a fixed order: first the ends of notes that began at an earlier tick, then each note that starts and ends on this tick (its start, then its end right after), then the starts of notes that continue past this tick. The group's events go back into the same file positions the group already held, so events of other keys stay where they were, and a group already in this order comes out unchanged.

I'm not considering dropping zero-length notes. The document holds them, and a drum track relies on them. One edge case: a note whose start and end share a tick must write its end right after its start. That end event has to be built from the note itself, paired with the start, rather than taken from wherever its own end event falls in the sequence.

The test uses the oracle to generate stacked fixtures for several seeds, imports and exports each one, then reads the saved file with both mido and our importer. Every note of at least 1 ms in the original must match an unused note with the same key, track and channel, within one tick (1000/240 ms) plus 1.5 ms. The slack covers the importer truncating to whole milliseconds and to samples. The test should also check that the fixture really has many notes of both kinds, so it isn't passing on easy cases.